The struct that reports which maintenance-list buttons are enabled (Remove, Up, Down, Clear) is named TMaintenanceButtons. Its leading "T" reads like an old type prefix and does not fit a plain value struct. It should be renamed, and every place that uses it should follow, with no change in behaviour.

MaintenanceButtonRules returns a small struct with four bools, all defaulting to false. Clear is set from whether list[0] is empty, and the function returns early when the row is not valid. The struct is called TMaintenanceButtons. The list type, TMaintenanceList, keeps its prefix. I'm only renaming the buttons struct. I'm not touching the list type, because it is used far more widely, and renaming it would widen the change for no behavioural reason.

The rename has to reach the struct in the header, the function declaration, and the definition, where both the return type and the local variable b change. It also has to reach FavoritesWindow::applyButtonRules and the ButtonRules test, which holds `first` and `empty` in typed locals. I should grep for other users that still need updating. The test assertions stay as they are: Up disabled on row 1, Down disabled on the last used row, nothing but Clear on an empty row, Down disabled on row 9 of a full list. Those still pin the behaviour, so the test only needs the new type name to compile.